When a sheet row's target illuminance is absurdly large, for example 99999999999999999999 lx, the required luminaire count is far past what an integer holds. The sheet should show dashes for the count, lamp total and illuminance, never a clipped figure such as 2147483647. A count the user types for that row should still give its own illuminance, and the other rows must stay unaffected.

The windows have disagreed on how to handle a count nobody can show. The quick illuminance texts compare `n` against `std::numeric_limits<int32_t>::max()` directly. The illuminance calculator reads the target with `parseIntDef` and only checks `std::isfinite`. A target that overflows the integers may therefore silently become some other number, and a finite but huge count may pass through a `truncToInt`. In the sheet, this probably means a clamped 2147483647 reaches a cell. I want one shared rule, `kv::isShowableCount`, and one dash text, `kv::unshowableCountText`, used by every window. That beats copying a fresh int32 comparison into each place. In the sheet's row recalculation, a target that parses as a real number but not as an int should mean "no count", the same as in the calculator.

The sheet test should pin down several things. Row 2 starts at 17 and becomes "---" in `ColDaisuu`, `ColLampTotal` and `ColLux`. No column of that row contains 2147483647. An override count of 5 still yields 153 lx, and an override of 0 yields 0, so the override path must not go through the unshowable check. Row 1 keeps its 17. A matching calculator test checks that dashed rows add nothing to the lux sum.